The tool's run state, meaning thread count, pass count, sector size, access and share modes, RAID request size and the like, gets its starting values in two places. Each global has its own initializer, and the reset routine assigns the same values again. Nothing keeps the two lists in step. If a default changes in one place and not the other, a fresh process and a reset run start from different settings. The tests reset between runs, so they would not notice. There should be one list of starting values, and it should govern both process start and every reset.

Right now each run-state global is defined with its own initializer: RealNumberOfThreads is 16, NUMBER_OF_PASSES is 512, SectorSize is 256, AccessMode is GENERIC_READ, ShareMode is read plus write sharing, and RaidIoRequestSize is 65536. The rest start at zero, null or empty. ResetRunState then assigns starting values again, beginning with RealNumberOfThreads = 16 and ending with ScsiResultMain and the three Print fields set to 0. That gives two tables of the same defaults. Which one applies depends on whether the code is running in a fresh process or after a reset, and only the reset path gets tested between cases.

I want ResetRunState to be the only source. Every global will be defined with no initializer, so static storage zeroes it: numbers become 0, pointers and HANDLEs become null, arrays and structs like IoScsiData, ScsiPassThru, ScsiPassThruDir and AuxBuffer are all zero, and the atomics hold zero. A file-comment will say that zero is only the start and that ResetRunState supplies the real values.

Something still has to run ResetRunState before main. I'll put a const bool in an anonymous namespace and initialize it with a comma expression that calls ResetRunState and yields true. I'll mark it [[maybe_unused]] because nothing reads it. Its dynamic initialization has side effects, so the compiler won't drop it. Because zero-initialization of static storage precedes all dynamic initialization, it runs after their zero-initialization. I considered calling ResetRunState at the top of main instead. That would depend on every entry point remembering the call, test mains included, and a reader could no longer tell from the file alone that the defaults are always in place. Initializing in the same file keeps the guarantee local.

The edge case is static initialization order across translation units. Any other file that reads these globals during its own dynamic initialization could see the zeros before kStarted runs. The comment claims that nothing reads the run state that early. I still need to check that no other file's static initializer touches these globals, for example a test fixture built at namespace scope. The atomics are a further point: for an atomic with static storage duration, zero-initialization is enough, and assigning to it from ResetRunState is ordinary. I also have to confirm that the part of ResetRunState I am not changing sets every field that used to have a non-zero initializer. That covers NUMBER_OF_PASSES, SectorSize, AccessMode, ShareMode and RaidIoRequestSize, along with the ones I can already see. Otherwise a default would quietly become zero.

No other code should need to change. Callers that already call ResetRunState between runs keep working, and the values they get stay the same. Only the process-start path changes, and it now goes through the same routine.

A test should pin down that the state a process starts with equals the state after ResetRunState. One way is to read, before any explicit reset, the fields that used to have non-zero initializers and compare them with the values ResetRunState assigns. A second test would change those fields, call ResetRunState, and compare again. Together they catch any future change to the defaults that reaches only one of the two paths.